Every place that awards coins, such as magnet pickup, walking onto a coin and boss kills, updates the run total, lifetime total, spendable balance, per-round count and per-source stats by hand. The copies drift easily. Coin awards should go through one path so totals always agree.

Today CollectMagnetCoins computes v as 2 under coinRush and 1 otherwise, then separately adds it to totcoi, global_totcoi through StatsAdd, coin_balance and coins_round, and reports it with StatsCoinEarned(0, v). TakeCoin does the same in a different order, and BossDie repeats the pattern with StatsCoinEarned(2, n). Five bookkeeping steps at each site means a future counter, or a new coin source, can be missed in one place and the totals silently disagree. I'll add one helper in a coins module under progress, taking an amount and a source tag, and have each site call it with COIN_GROUND or COIN_BOSS.

I'm keeping the coinRush doubling and the boss formula at the call sites, since those are gameplay rules, not accounting. The helper must map COIN_GROUND to stat index 0 and COIN_BOSS to 2 so the per-source stats keep their meaning, and other index values probably need a look. Any other places that still award coins by hand should probably be migrated too. A test should confirm that one award raises all four counters by the same amount and credits the right source bucket.